Importing kunden.csv only works for files written the old way: Windows-1252 with LF or CR LF line ends. A file saved by a current spreadsheet or editor, in UTF-8 and often with a byte order mark or CR-only line ends, comes in garbled. Umlauts turn into two odd characters, the first name starts with junk, and a CR-only file becomes a single customer. Tabs and control characters end up inside fields. Characters the customer file cannot hold are lost without any warning. An empty file wipes out every customer.

The import should read all of these correctly. It should refuse, and change nothing, when a file holds characters that cannot be stored, naming them with their lines, or when it holds no customers. A successful import should be recorded in the log book.

Right now `ImportKundenCSV` splits the file content on '\n' only and trims one trailing '\r'. It views each line as a `string_view` into the raw bytes and hands it straight to `Felder`. Every line becomes a `Kunde` in `neue`, and `Ersetzen(neue)` replaces the whole list. The bytes are never looked at. A UTF-8 byte order mark lands in the first customer's first name. "ü" arrives as two Windows-1252 characters. A file using bare CR as its line end is read as one long line. A file with no customers still replaces everything.

The first thing to settle is which encoding I am reading. A leading BOM is decisive, so I strip it and treat the file as UTF-8. Without a BOM, I call it UTF-8 only if `CodePage::IstUtf8` accepts it and at least one byte is 0x80 or above. Plain ASCII reads the same either way. A file from the old version with "M\xFCller" is not well-formed UTF-8, so it stays on the Windows-1252 path untouched. I prefer deciding once for the whole file over guessing line by line, because a file mixing the two encodings would be nonsense anyway.

Line splitting moves to `find_first_of("\r\n")`. A CR LF pair is consumed as one end, so line numbers match what an editor shows. Each line now becomes an owned `std::string`, since conversion changes its bytes. On the UTF-8 path I first ask `CodePage::NichtDarstellbar` which code points have no Windows-1252 form. Malformed sequences come back as U+FFFD. Only then do I convert with `Utf8ToCp1252`. After conversion every line goes through a new helper. It calls `FixedText::Einzeilig`, which turns a tab into a blank and probably also drops control characters such as 0x01 and 0x7F; I still need to check that. The helper then removes the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D).

I could let `Utf8ToCp1252` quietly substitute "?" for what it cannot map. I don't want that: the user would only find the damage later, in addresses. Instead I collect each unrepresentable character once, together with the first line it appears on. If there are any, I throw a `MessageException` listing at most `kHoechstensZeichen` (10) of them as "U+XXXX (Zeile n)", adding " und weitere" when there are more. Converting line by line, rather than converting the whole file first, is what makes the line numbers available.

The second refusal covers files without customers. `kundenDarin` becomes true as soon as a cleaned line contains something other than blanks and semicolons. That way "", "\r\n\r\n" and a BOM followed by ";;;" are all rejected. Both checks run after the loop and before anything is written. I also stamp "KUNDEN IMPORTIERT: n aus kunden.csv" into `logBuch_` when it is set. That happens after the checks and just before `Ersetzen`, so a refused import leaves the log book alone too. The import needs `<algorithm>` for `any_of` and `none_of`; `std::erase_if`, used for the byte filtering, comes from `<string>`.

The test should import a mixed file: BOM, a CR-only end, a CR LF end, a tab, 0x01, 0x7F, and typographic quotes that do map to 0x84 and 0x93. It should check the converted fields and the exact log line. Next comes a Windows-1252 file with LF ends, which must keep its umlauts. Then a series of refused files: the empty cases, Cyrillic plus an emoji crossing the ten-character limit, and a truncated UTF-8 sequence after a BOM. For each refusal the test asserts the message text, that the customer file and its count are unchanged, and that the log book is unchanged.